When a binding name is squeezed into its box, its vertical centring uses the font's nominal height at the layout scale, not the height the text actually has when drawn. The squeezed name therefore sits a little off-centre. The label should be centred on the line height as drawn.

Right now BindingBox scales the text horizontally until DrawnStringWidth fits BindingNameRoom. It then places the text vertically at textY minus FontHeight() times a vertical scale of 1.0, halved and truncated to an int. The width already uses the drawn measure, but the height does not. FontHeight is the nominal, rounded line height. At a draw scale the rendered pictures can come out a slightly different height, so the centring drifts. So I want a DrawnFontHeight beside DrawnStringWidth, in virtual pixels. When the graphics are open and UprightPictures gives a sized font, it returns sized->height times pixelsY over shrunk, divided by WindowScale().down. Otherwise it falls back to font.height times the absolute m11 of the draw transform. I'll declare it in the header next to DrawnStringWidth.

In BindingBox I'll use lround rather than truncation, matching the horizontal placement. I'll also drop the redundant lower constant. The rest of this file is only a rewrap of the EmitQuad call. A test should check that a squeezed name's drawn vertical midpoint lands on textY within half a pixel, and that the no-graphics fallback still gives the nominal height.